Scanning a large tree is slow because the main window lists folders one at a time on the walk's own thread, so every slow directory read stalls the scan. The application should read folders ahead in parallel by default, while still walking and reporting the same results.

In frmMain's constructor, when the caller passes no listing in frmMainServices, the window makes its own LinuxDirectoryListing, keeps it in m_ownListing and points m_services.listing at it. That listing is single-threaded, so each open and read happens in turn on the walk's thread. A ThreadedDirectoryListing now exists that reads ahead on worker threads, and it has the same DirectoryListing interface, including beginWalk, ready and endWalk. So I only need to change the default the window builds and swap the include. A listing that is injected, as tests do, stays exactly as it is.

I leave the default-constructed options alone. Its constructor already clamps the thread count to at least one and raises the descriptor budget to cover its workers. The tests built on ListingOfKind run each real-tree walk once per listing and expect the same results from both. I still need to check that Stop and teardown behave, because endWalk runs from the destructor.